When two uninstalls run at once, the second waits for the first and then reports failure ("another setup or uninstall still held the run lock"), although the product is gone. Uninstalling also leaves the install folder behind, because the run's own lock file sits inside it. Both should end cleanly.

Right now RunLockedJob takes a RunLock, made of a mutex plus a lock file in the install folder, and holds it through RunUninstall. The open lock file keeps the folder from being deleted, so an uninstall leaves an empty folder behind. A second uninstall that was waiting then fails to open the lock file, treats that as the lock still being held, logs that nothing was done and returns false. That is wrong, because the job it wanted is already done.

I'll give RunUninstall a callback that releases only the folder's part of the lock. The mutex still keeps other runs out, so dropping the file is enough and the rest of the lock stays. In FolderLock::Acquire I'll treat ERROR_PATH_NOT_FOUND as "stop waiting." Then in RunLockedJob, when in uninstall mode and neither the install folder nor ExecutablePath() exists, I'll count the run as a success. The path check matters: it keeps a real lock timeout from being read as success. The tests should cover a waiting uninstall after the folder is removed, which should return true, and a plain timeout, which should still return false.